A search can only look in one dictionary at a time, because gathering an entry both reads the dictionary and paints the result on the screen. We want a search that looks across all dictionaries and shows what it finds on a single page. That needs each dictionary's entry and neighbouring headwords without anything being drawn, so the caller can compose the page.

Today GatherEntries reads the window around the lookup offset. It widens the window until the shown entry fits. Then Show fills screen.neighbours, sends the page through ShowEntryPage, reports a cut or a search error, and selects a neighbour. Reading and showing are fused inside one call that takes an EntryScreen. A caller that wants several dictionaries on one page would get each one painted over the last. I am splitting the reading out into GatherPass and wrapping it in a public GatherWindow. GatherWindow returns a GatheredWindow carrying the GatheredEntry, the shown group's PageContent and the neighbour headwords, and touches no screen. If no group is shown, entry and content stay default and only the neighbours come back.

Refilling the list and selecting by prefix become FillNeighbours and SelectNeighbour. The all-dictionaries path then repopulates and selects the same way Show does, and Show uses them too, so GatherEntries should behave as before. Alongside, HtmlEscaped and PageBodyStart get exposed for composing pages elsewhere. Tests should check that GatherWindow matches what GatherEntries shows, covering the exact versus nearest flag, the cut, and neighbour order. SelectNeighbour should leave the list untouched when nothing matches.